The clang-tidy run still reports warnings in the command-line option parsing code, and in a few other spots across the project. Passing a string_view's data() pointer straight into getopt's long option table gets flagged, and so does an assignment buried inside an if condition. The tree should lint clean with no change in behaviour, so that new warnings are not lost among the old ones.

In getoptLists, each long option entry hands row.name.data() to getopt as a C string. clang-tidy's bugprone-suspicious-stringview-data-usage check flags this, because a string_view's data is not guaranteed to end in a NUL. Here the names in the option table are string literals, so each one does end in its NUL. Copying the names into owned std::strings would quiet the check, but only to store text that is already terminated. I keep the pointer, suppress the check on that line, and add a comment saying why the pointer is valid.

In takeOption, the condition row.onlyChoices && !(choice = choiceOf(...)) assigns inside the test, which tidy flags. I split it into a plain if block that calls choiceOf, stores the result, and returns early when it is empty. The short-circuit stays the same, so choiceOf still runs only when onlyChoices is set. Other files get the same kind of cleanup: matching NOLINTs, a void* cast around free, and a NOLINT on the LeakSanitizer hook name. Tests should show that option parsing behaves exactly as before, including the error returned for an invalid choice such as a bad --trace format.